When a SISX archive holds several files and one of them cannot be extracted, ExtractNext stops the whole walk at that member. Every file stored after it is never offered, even when it is intact. Refusals that cause this include a member with too few packed bytes, a stored member larger than the size limit, an output file that cannot be opened or written, and an inflate that fails. Only genuine structural trouble, where the reader can no longer find its place in the archive, should end extraction. A single unusable member should be passed over and the remaining members still delivered, each under its own name.

Today ExtractNext picks the entry at memberIndex_ and copies its name, or the output path for an unnamed entry, into nameBuffer. It then skips four bytes and reads up to kMaxFieldHeaders headers looking for kFieldCompressed. It reads the compressed payload and either writes it straight out when the algorithm is 0 or hands it to an Inflater. Every failure along the way returns finish(), whether the archive is unreadable or only this one member is unacceptable. memberIndex_ advances only on success, so any refusal ends the walk for good.

The two kinds of failure need to be told apart. If Tell or skipTo fails, no compressed field turns up, or readCompressed fails, the reader no longer knows where it is, and ending is right. Other refusals happen after readCompressed has already taken the member's data. Those are the oversized stored member, the output that fails to open, the short write, a missing inflaterFiles_, and a failed inflate. At that point the archive should sit at the next file-data element, so moving on is sound. I will move the per-member work into a private extractMember that returns a three-way Outcome (kDelivered, kRefused, kEnd). ExtractNext will then loop: set the name, call extractMember, always bump memberIndex_, return 1 on delivery, finish() on end, and otherwise try the next entry until entries_ runs out.

The `field.length < 24` check matters here. Today it runs before readCompressed, so a short field is rejected while its bytes are still unread. A plain skip at that point would leave the stream in the middle of a member. I will move the check after readCompressed and treat it as a refusal, so the short member's bytes are taken first and the position stays consistent. This relies on readCompressed handling a field shorter than 24 without failing or reading past it. I still need to look at that, because if it rejects such fields the member will end the walk instead of being skipped.

I could have kept one function and replaced each finish() with a `continue` inside a loop. But the refusal points sit deep in branches, and the loop would have to re-enter the header scan. A helper with an explicit outcome keeps the skip-or-stop decision in one place and makes it reviewable. The helper gets its own FileWrapOps pointer from files_, because it no longer shares the local one in ExtractNext. The header gains the enum and the declaration.

Some edge cases matter. nameBuffer is overwritten on each attempt, so after a delivery it names the delivered member, not a skipped one. When inflaterFiles_ is null, every compressed member is refused and the loop walks to the end, then finishes. That is acceptable because each pass either advances memberIndex_ or returns, so the loop ends. Whether a failed inflate or short write leaves a partial file at outputPath probably depends on the writers. Since the same path is reused, the next member should overwrite it, but that is worth checking.

Tests should build an archive with three members, the middle one unusable. One variant stores fewer than 12 packed bytes and another exceeds kMaxInflated when stored. Both should show that the first and third members are delivered with their correct names and that the walk then finishes. A further test should cut an archive short mid-member and confirm extraction still ends rather than looping or delivering garbage.